as85conv reads only Intel, CP/M and MACRO-80 style 8080/8085 sources. Sources written for the AS macro assembler have their own syntax, and today the tool turns them away with an unknown-dialect error. Users converting such code need a way to tell the command line that the source is in AS syntax. The usage text and the error message should both list it among the choices.

The command line has only three dialect names. The usage string lists "intel|cpm|m80", the help for --dialect names intel, cpm or m80, and the lambda in parseOptions looks the name up with dialectNamed. When the lookup fails it throws a UsageError that gives the same three names. The header is gaining Dialect::As, and dialectNamed is documented to accept "as". So the lookup in parseOptions needs no change; once dialectNamed returns the new value, it lands in options.dialect. What remains is the wording the user sees. I add "as" to the usage line and to the refusal message. I also widen the --dialect help to say that "as" means the AS macro assembler's syntax, since the bare word "as" is easy to misread.

The help text has to stay aligned, so the extra words go on a continuation line indented like the other wrapped options. A test should check three things: "--dialect as" parses to Dialect::As, an unknown name gives the message ending "(intel, cpm, m80 or as)", and the default is still Intel.